Two recent behaviours of the saved-area detail page should go. Sharing an area writes a note under the page's buttons saying where the file went or why it failed. Showing an area's selection moves and zooms the map onto the area. Sharing should again report only on the terminal ("area shared: …" or "area share failed: …") and leave the panel untouched. Showing a selection should only draw the selection and close the panel, leaving the view where it was. The panel tests should stop expecting either behaviour.

Today `TarnicApp::share_area` prints to stderr and also sets `panel.area_note`: "Not shared: " plus the error, or "Shared as a file:" with the absolute folder and the file name on separate lines. `Panel::paint_area_detail` draws that note under the Delete button, and it is reset whenever `show_area` or `open_area` opens a page. Drawing it needed `Ink::wrap` to break long words after a '/', so a folder path could fit the sheet. Separately, the `ShowSelection` act runs `tarnic_engine::areas::framing` on the camera and calls `mark_view_moved` before closing the panel.

I am taking out the whole note mechanism, not just hiding its drawing. That means the `AreaNote` struct, the `area_note` member, the resets in `show_area` and `open_area`, the painting, and the path-cutting branch of `Ink::wrap` along with its `<utility>` include. A half-kept note would leave state that nothing reads. The stderr lines stay exactly as they are, so a failed share is still reported with the same "area share failed: " prefix. For `ShowSelection`, I keep `map.show_selection(...)` and `panel.open = false` but drop the framing call and the `mark_view_moved` call. The `framing.hpp` include in the app goes as well. Whether `framing` still has other callers needs a look before anyone considers deleting it.

In this test file, `SharingWritesTheSafeFileAndSaysSo` keeps its checks: the shared file decodes back to "Lake walk", the area count stays at one, and a blocked share folder yields stderr starting with "area share failed: ". Only the `area_note` assertions go. `ShowSelectionTakesTheViewToTheArea` goes entirely, because its claims about the camera's lat, lon and zoom and about `map.dirty` no longer hold. A short test could still pin down that `ShowSelection` closes the panel and leaves `map.user.has_selection()` true. The painted-panel test for the note goes in its own file.